Tests that need a practice server bring one up in several inconsistent ways. This suite and the news feed tests build the server in-process from its options struct, while the end-to-end tests and the benchmark each keep their own copy of code that starts the orvo-server binary, waits for its "listening" line and reads the ports back. The end-to-end tests quietly skip when the server is missing. I want one shared way to start the practice server, passing extra command-line flags, with a startup failure reported through the server's output.

In its fixture setup, this suite fills a TServerOptions by hand: every port set to 0, TickMs 20, Volatility 5, and a DataDir under the temporary home. It then constructs a TOrvoServer in-process and starts it, asserting on an error string. The news suite does the same with fewer options. The end-to-end and benchmark code instead launch the server binary through QProcess, scrape "listening trade=" from the output with sscanf and terminate the process on stop. Each of these is a separate copy, and they drift: one skips the test, one records an error, and one depends on the in-process server library.

I plan to use the shared TPracticeServer helper everywhere. Its Start takes extra flags, so this suite asks for "--tick-ms 20 --volatility 5" and keeps the wide-step comment above the call. Failures assert with Output() in the message. The port accessors TradePort, TickPort and NewsPort stay available, so WriteDistributionFile does not change. The helper probably owns its data folder. That means the server-data path under s_home is no longer set up here, but ORVO_HOME still points at s_home. The static member type changes along with the include.

The other callers need matching edits. The end-to-end TServer becomes a thin subclass that passes host and ports through an options struct, and REQUIRE_SERVER asserts instead of skipping. The benchmark wraps the helper and reads the DataDir from it. It still needs checking whether a missing binary now fails builds or CI that used to skip. The tests should pin down that prices visibly move at the faster tick and that the ports the server reports are the ones the client uses.